The scene benchmark's custom reporter keeps its own bookkeeping of per-benchmark CPU times: it overrides run reporting, skips errored runs, and stores adjusted CPU time in a map keyed by name. Other benchmarks probably need the same "console output plus CPU time lookup" behaviour. That bookkeeping should live in one reusable place, so each benchmark only writes its own closing summary.

Today CRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console, then records run.GetAdjustedCPUTime() / 1000.0 for every run without error_occurred in m_cpuMs. Its private Ms() returns the stored value, or 0.0 for a missing name. Finalize then uses Ms for BM_SceneUpdate and BM_SceneUpdateAndSubmit to print the closing line. None of that capture logic is specific to this benchmark. I plan to move it into a shared Bench::CCpuTimeReporter in bench/CpuTimeReporter.h that still derives from ConsoleReporter and exposes a Cpu(name) accessor.

My plan is that Cpu returns the raw adjusted CPU time, so Ms here becomes Cpu(name) / 1000.0. That keeps the microsecond-to-millisecond conversion in this file, next to the Unit(kMicrosecond) registrations. Finalize can keep calling ConsoleReporter::Finalize() if the base class adds no Finalize of its own, which I need to check. The base must keep the same rules: skip errored runs and return 0 for unknown names, so the ratio line behaves as before. I also need to confirm the new header builds and is on the include path for every bench target. A check should show that the closing line's numbers do not change.